The spark editor, like the colour editor, handles picture drops on its own and reaches through the session to find the layer editor and the colour editor. Tool windows are now managed by a shared host, so the spark editor should go through that host too, with no change in behaviour. Dropping a picture file on the window must still load it into the current layer exactly as Load does. Choosing a built-in spark must still refresh the colour editor's ramp when that editor is open, and do nothing extra when it is closed.

Today F_Hinoko's constructor calls setAcceptDrops(true). The rest of the drop handling, accepting the drag and pulling a local file path out of the drop, probably lives in drag and drop event overrides on this window, and those lead to loadDroppedFile. The window also finds the current layer with F_Editer::CurrentLayer(session_), in DRefresh, LoadSparkImage, loadDroppedFile and BuiltInSpark_Click. After a built-in spark is applied, it checks session_.windows, asks it for the ToolKind::Color window, and calls DRefresh on that window if it exists.

The tool windows are moving onto a common host, a ToolWindowHost built on a shared base, and the session is probably no longer the place to look up open windows. The colour editor is getting the same treatment. So for drops I want to give the shared file-drop helper a callback that forwards the path to loadDroppedFile, instead of keeping hand-written event code in this window. Each layer lookup will go through host(). The colour-window lookup becomes a single host().refresh(ToolKind::Color). I could keep the session_.windows chain, but that leaves two separate routes to the same windows, so I am taking it out.

The old code guarded against two cases: there being no window registry at all, and the colour editor being closed. refresh has to keep both cases harmless. I still need to check that it does nothing for a window that is not open. The layer is still read when the command starts, before any dialog opens, so a layer change while a dialog is up does not redirect the image. If the old drag and drop event overrides are declared in the header, they have to go there too, along with any includes that only they used. F_Editer::CurrentLayer must take the host; that needs a look.

A test should drop a spark-sized picture file on the window and check that the current layer's SparkImage changes. It should also check that a picture the size check refuses leaves the layer unchanged. BuiltInSpark_Click should refresh an open colour editor, should not fail when the colour editor is closed, and should record history once.